The DOS entry points catch every exception and report it as ERROR_NO_FREE_STORE, so genuine faults are masked as out-of-memory. Only real allocation failures should become "no free store". Any other exception should reach the caller, so that bugs surface instead of hiding behind a misleading IoErr.

Today SetProgramArguments and ReadArgs, like Open, Lock, DeleteFile, Rename, ResolvePath, the pattern functions and others, wrap their bodies in try with catch (...). Each handler sets ERROR_NO_FREE_STORE and, outside the void functions, returns a failure value: nullptr, ZERO, FALSE, DOSFALSE, -1 or "". That handler also catches logic errors and anything thrown from deeper code. A caller then sees "no free store" for a real bug. The same handler is copied in every function, so fixing it in place would mean editing each copy.

I'll add a shared helper in the internal header, OrNoFreeStore, in two forms. One takes a failure value and a lambda and returns the lambda's result type. The other takes only a lambda, for void bodies. Both catch only std::bad_alloc and let everything else propagate. Each entry point becomes a lambda passed to it. Open's inner rethrow after fclose keeps working, since a rethrown bad_alloc still lands in the helper. Tests should pin down two things: a simulated bad_alloc yields the failure value with IoErr set to ERROR_NO_FREE_STORE, and any other exception escapes to the caller.